The member record, its GBK string types and the date formatting live in the application's Qt dialog namespace. The printing and data-file code have to reach into the UI layer to get them. The record vocabulary should be usable on its own, independent of the dialog code.

Right now slotsFromRecord takes an app::MemberRecord and calls app::formatDate for the fill date and the birth date. The header that declares FormSlots includes "app/MemberRecord.h", and every cell in it is typed as app::GbkString. The data-file text code has the same pattern. It pulls CalendarDate, GbkString, leadingNumber, domesticBirthPlaces and word::kOther out of app. So print and datafile both depend on the namespace that also holds MainForm and the other widgets. The record model belongs in its own record layer, and these consumers should point at that layer.

I could keep a using-alias in app so old spellings still compile. I'd rather rename every call site outright, so no hidden path back to app remains. This function's logic stays exactly as it is: same fields, same "_" join for the sequence, same date formatting. Only the qualification changes. The header, RecordText and MainForm all need the same treatment, and the build files probably need it too. A test comparing slotsFromRecord output for a sample record, including the yyyy-mm-dd dates, should come out unchanged.